Lint records built in C++ (per message in `lint_message`, plus `add_one_message` and the hardcoded-path args) each get fresh string key objects. Thousands of findings from one template then hold thousands of copies of the same keys. These dicts should share keys the way a Python dict literal does, to save memory.

Right now `lint_message` fills its dict with `record["type"]`, `record["module"]` and so on. pybind11 turns each C string into a new Python str on every call, so every record owns its own copies of nine key strings. A dict literal in Python reuses interned constants instead. Since there can be a finding per link in a template, those duplicates add up. The simplest fix is a small `interned(const char*)` helper next to `truthy` that calls `PyUnicode_InternFromString`, raises `error_already_set` on failure, and steals the reference. I will key every record through it. A static cache of py::str objects is the other option, but it would need lifetime care at interpreter shutdown. Interning gives the same sharing and needs no global state.

The keys themselves and their values stay the same. `add_one_message` and the `args["path"]` dict in `check_attribute` get the same treatment. A test should assert that the keys of two records are the identical object and that the key set is unchanged.